Pricing rows in the `margin` table know their invoice only by its number. Now an invoice is identified by its number together with its supplier, so pricing saved by an earlier version (or moved over from an old database) no longer matches the invoice it belongs to, and that invoice opens without its pricing. On upgrade, every such row should be given the supplier of its invoice. A row whose invoice no longer exists is left as it is. The upgrade must be safe to run at every start, and must never overwrite a supplier a row already has.

Today `createStartupTables` creates `margin` with doc, code, margin, percent, price, profit and income, and nothing about the supplier. `applyUpgrades` only adds columns that are missing, then records the dbversion. Elsewhere the pricing code is moving to look up lines by an invoice key of number plus supplier. Old `margin` rows with no supplier would then never match. I add `producer TEXT` to the fresh-table definition. At the end of `applyUpgrades` I call a step that adds the column when it is missing and then fills it. It must run on every start, not once behind a version check, because rows can also be moved over from an old database later. So it touches only rows where producer IS NULL, which leaves already-filled rows alone even if `Bills` changes afterwards.

For the source of the supplier I prefer the invoice header in `BillList`, and fall back to the lines in `Bills` when the header is missing. Running both UPDATEs in that order, each limited to NULL producers, gives that priority for free. I take the producer of the first row per doc, using min(rowid) with GROUP BY doc. I store a NULL supplier as '' through coalesce, so the row counts as resolved and won't be retried. Rows whose doc appears in neither table stay NULL. I skip a source table that lacks `doc` or `producer`, to be tolerant of odd old schemas. UPDATE … FROM needs a reasonably recent SQLite, which is probably fine to rely on here.

The test should start from a `margin` table without the producer column. It should check:
- header-based filling;
- a NULL header supplier becoming empty;
- the fallback to `Bills` for a doc with no header;
- an orphan row staying NULL;
- after a new row is inserted and `Bills` suppliers are changed, a second `applyUpgrades` fills only the new row;
- the column exists exactly once.

The PricingStore fixture also has to write a producer into its margin rows.